The AFC searches for the mark/space pair only within a fixed pull-in window around tones anchored when they are set. A station that drifts further than that is lost. A weak or fading signal can also pull the tones around. AFC should follow a drifting station however far it goes, and move only toward a clearly better pair.

Right now Afc keeps an anchor, set through anchor() from EngineCore::setTones. update() scans offsets within ±PullInHz of that anchor and takes the noise median around it, so the receiver can never track past the window. It also moves halfway toward the best score whenever the score beats the 9 dB noise gate, even if the pair it listens to now is nearly as good. I will drop the anchor completely and search and measure noise around now.markHz/now.spaceHz instead. Because the window now moves with the tones, a lone spurious peak could walk them off. So I also require the best score to be at least 1.25 times the current pair's score before moving. The step stays half the best offset.

With anchor() gone, setTones no longer calls it, and the tests stop calling it too. The existing AFC test should still show that a signal 60 Hz off at 5 dB SNR is pulled in. It should also show that a single steady carrier 50 Hz off leaves the tones held at 2125/2295. The anchor() calls come out of that one test only.